Fetching the terrain tiles for a zone is slow and holds up the program. Each missing tile is a separate blocking download, one after another, and the interface's event loop does not run meanwhile. A large zone cannot be stopped partway, and closing the program has to wait for whatever is in flight. The cache check is also loose: a body that starts with a PNG signature and declares a plausible size is kept even when a chunk runs past its end. A zone should download several tiles at a time, keep the window responsive with progress, stop promptly when asked or on exit, and cache only well-formed tiles.

Today `DescargarSincrono` is the only way to fetch a light-pollution or terrain tile. It hands one GET to the session's worker thread through `gSesion->Descargar`, and the calling thread sits inside that call until the answer arrives. The zone loop in the terrain module calls this through `ObtenerTileDEMRecordando` once per tile. A zone of many tiles therefore costs the sum of every round trip, and there is no way to interrupt it. `CuerpoTileAceptable` looks only at the leading signature and then asks `QImageReader` for the size. A truncated PNG, or one whose chunk length points beyond the body, can still report a sane IHDR size and end up in the cache. Later the terrain module decodes it through GDI+ and removes it only if that decode fails.

I want a batch entry point, `DescargarLote`, that the zone code calls with the tiles that have not already failed in the job. It marks the cached ones done at once, sends the rest to the worker, and runs a `QEventLoop` on the calling thread until the worker reports the end. On the worker a `TrabajoLote` keeps at most `DESCARGAS_LOTE` requests open on the session's own `QNetworkAccessManager`. For that I pull the manager's lazy creation into `Red()` and expose `Contexto()`. Each reply gets the same transfer timeout and the same hard `ESPERA_TOTAL_MS` timer that the blocking path uses. When a reply finishes, the worker refills the slot at once. The accepted body is written on the global `QThreadPool`, because `EscribirArchivoAtomico` syncs to disk and would otherwise stall the sends and receives. I looked at simply running several blocking calls, but the worker has a single event loop and the blocking call nests its own loop, so real concurrency has to be driven by signals.

Results cross threads through a shared `EstadoLote` under a mutex: the indices in the order they finished, a per-tile outcome, and an end flag. The worker posts a queued `avisar` to a receiver object on the caller's stack. That receiver must outlive every post, so `Acabar` posts its last notice while holding the lock. After its loop ends, the caller sets `detener` and spins until `acabado` is true, even when an application quit ended the loop early. Only then does it let the receiver go out of scope. Stopping works by polling. The caller checks its own flag and the global one every 25 ms. The worker checks every 50 ms, disconnects each running reply before aborting it so that `finished` cannot trigger a refill, and counts the aborted tiles as failed. Tiles never sent count as done and failed, so progress still reaches n. With no progress callback I run the loop excluding user input, so nothing of the user's runs in between.

For exit I add `DetenerDescargas`/`DescargasDetenidas` and a `gDetenidas` flag. Blocking downloads refuse once it is set, and `InicializarHTTP` clears it. Early returns in the batch cover no session, lp above `ZOOM_MAXIMO_LP`, an already stopped flag, and a batch that is entirely cached.

For acceptance I write `PngBienFormado`. It requires the eight-byte signature, a first chunk of IHDR with length 13 and nonzero width and height, and every chunk's length, type, data and CRC inside the body, through to IEND. `CuerpoTileAceptable` also caps the body at `TAMANO_MAXIMO_CUERPO`, and only JPEG still goes to `QImageReader` for its size. `DecodificarTile` and `DecodificarArchivoTile` run that check before decoding, which bounds the decoder's work. The terrain module then decodes through them into RGBA8888 instead of GDI+.

The zone function gains a stop flag, skips tiles that already failed earlier in the job, and records new failures from the batch's answers. Tests should use a faulty server whose tiles rotate through a good PNG, a cut body, a PNG with an oversized chunk, and a 404. They should check that only the good tiles land in the cache, that progress reaches the total, and that the map window stays usable while dragging. A stop test should confirm that the batch returns promptly and no stray notice arrives afterwards.